The temporary-directory and run-as-unprivileged-user test helpers sit in the files app's own test support, under the files::test_support namespace, so other components cannot easily reuse them. The tests should use the shared kavo_testing helpers, so that one copy exists for every project.

This archive-creation test includes support/temp_tree.hpp and support/unprivileged.hpp. It brings in TempTree from files::test_support and calls files::test_support::run_unprivileged_text to check that an unreadable source leaves no part file. The helpers are generic: a scratch directory tree and a runner that executes a lambda as an unprivileged user and returns text. They do not depend on the files app, so they belong in a shared kavo_testing location. I switch the includes to kavo_testing/temp_tree.hpp and kavo_testing/unprivileged.hpp, and the names to kavo_testing::TempTree and kavo_testing::run_unprivileged_text. I do not keep aliases in the old namespace.

The other test files need the same edit, and they take TempTree or the unprivileged runner the same way. File-specific helpers stay in files::test_support, such as names_in, read_all and the archive corpus (RawZip, crc32_of). The build probably needs the test targets linked against the shared library, and that still needs checking. No behaviour changes, so the existing tests only have to build and pass as before.